The network proxy service never ends on its own once started. It should exit after it has had no D-Bus caller for its idle time. It must not exit while a proxied connection is still open, or that connection would be cut mid-use.

The controller keeps `activeCount_`, an atomic count of open proxied connections that any thread can read. That count says whether something is open right now, but not how long nothing has been. An idle check elsewhere, probably in the service's main loop next to the caller tracking, needs a duration it can compare with the idle setting. So I am adding `idleTime()`, readable from any thread. It returns zero while a connection is open, and otherwise the time since the last one ended. If none has ever opened, it counts from when the controller was made.

To support it I store `lastConnectionEnd_` as an atomic holding `EventLoop::Clock` ticks. It starts at construction time, and the worker sets it when a connection ends and the count drops to zero. I keep raw ticks rather than a guarded time_point so the member stays lock-free, like `activeCount_`. I still need to check the order in which the count and the timestamp are updated. If a reader sees a zero count alongside an old timestamp, it could call the controller idle too early.

The test sets `KESTRONETWORKPROXY_IDLE_MS` to 300 and holds one connection open for five idle periods. It checks that the service is still on the bus and still reaches the origin. After the client closes, the service must drop off the bus.